The tree walk runs on a single thread, so linking large trees is slow on multi-core machines. It should spread the work over the processors the process is allowed to use, capped at a small number. Verbose tracing should stay single-threaded to keep the depth-first order, and the HARDCLONE_WORKERS environment variable should let users force a worker count, for instance 1 to compare against the plain walk.

To choose the worker count, the app layer needs two things from the Win32 side of the Process interface: the number of usable processors and the value of one environment variable. Today the class only offers ExpandEnvironment, and that would expand text like a %NAME% string instead of just returning a variable. So I am adding EnvironmentVariable. It calls GetEnvironmentVariableA once with a null buffer to learn the size, including the terminator, then reads into a vector of that size. It accepts the result only when the returned length is greater than zero and less than the buffer size. That check guards against the variable being changed between the two calls. Anything else comes back as an empty Text, which the caller treats as unset.

For Processors I count the bits set in the process affinity mask, because the process may be pinned to fewer cores than the machine has. If the mask call fails or gives zero, I fall back to dwNumberOfProcessors, and I never return less than 1. The POSIX side and FakeSystem need matching versions. Tests should pin down that an unset or non-numeric variable falls back to the processor count, and that verbose mode always gets a single worker.